The File menu has no item for loading several tests together, and the Charts menu has no chart that compares several tests. Users should be able to load multiple tests at once and view a chart across them, from the same drop-down menus they already use.

TFMenu::placement gives each drop-down a size and position, fixed for all but the table-kinds menu, whose height follows the number of table kinds. MenuPlik is 172 by 243 at {16, 48}, and its comment lists what it has grown by, ending with the report without names. MenuWykresy is 145 by 117 and holds the three table charts plus the two score charts. New entries for loading several tests and for the chart of several tests are being added elsewhere. If these boxes keep their current heights, the new rows will be cut off or will fall outside the menu.

Each menu gains one row, so I am adding 21 pixels to each height: 243 becomes 264, and 117 becomes 138. The 21 matches the per-row step used by the table-kinds menu. Widths and origins stay the same, assuming the new captions fit in 172 and 145 pixels; that still needs checking. I am also updating both comments. A test should check that the new items sit inside their menu's bounds.